The file import window is shared by several lists on the page, and a result built for one list stays in it when the window is opened for a different list. IMPORT is the default button, so pressing Enter can pour lines made for one list into another. Reopening the window for the same list should keep its result, but opening it for a different list should start with an empty result and IMPORT disabled, while a file already read stays loaded. The source and preview line counts also drift from what the lists hold and should always match them.

Today the counts are set by hand in a few places. The browse handler keeps its own `count` and writes `lblFileImportSourceLines` in its `flush` lambda. `ShowResultCount` writes `lblFileImportPreviewLines` and also enables `btnFileImportOk` and `lblFileImportHarmas`. The clear handler resets both labels to "0". Every new way of changing a list needs another manual update, and one path already misses it. After the smart import editor, `ShowResultCount` runs only when that dialog returns Accepted. But the editor works on `lstFileImportResults` directly through `SetTargetList`, so it can empty or shorten the list and still be cancelled. The count and the IMPORT button then describe a list that no longer exists.

I want the labels to follow the lists themselves. Each label gets bound once, in the constructor, to the row count of its list, using a listtools helper that keeps a label at a list's count. I'll add it there if it doesn't exist yet. For the IMPORT button I connect the results model's `rowsInserted`, `rowsRemoved` and `modelReset` to `ShowResultCount`, and that function only handles enabling. With that in place, the hand-kept counter in browse, the label writes in clear, the explicit call after creating the folder list, and the Accepted check after the editor all go away. This is better than adding one more manual call after the editor, because any future path that changes the list is covered as well.

The larger problem is that the result has no owner. The dialog is long-lived and is opened for different target lists, probably from the Vol02 page for the include list and the structures list. I'll add an `ExecFor(target)` entry point and a `resultTarget_` member in the header. It remembers which list the current result was made for. When the target differs, it calls `ClearResultLines()` before running `qtplat::ExecModal(this)`, and because of the model connections the preview count and IMPORT update with it. The source list is left alone on purpose, so a file that was read stays read. The callers that open the window need to switch to `ExecFor` and pass their list. I still have to check every call site. The target is only compared as a pointer, never dereferenced, so a `const QObject*` is enough.

There is one trap in teardown. The list widgets are children of the dialog, and they are destroyed after the destructor body runs, once `ui` is already gone. Clearing items at that point emits `rowsRemoved`, which would call `ShowResultCount` on a half-destroyed object that uses `ui`. So the destructor can no longer be defaulted. It has to disconnect the results model from `this` first. The label binding is presumably tied to the label's own lifetime, but I should confirm that in the helper.

Edge cases: opening for the same target twice must not clear anything. The first open, with a null `resultTarget_`, clears an already empty list, which does no harm. A cancelled editor that shortened the list must now leave the right count and button state. Clear must still show "0" for both counts, and it will, because the lists are emptied.

The tests should pin several things down. After browsing one line with no result yet, the source label reads "1", the preview label reads "0", and OK is disabled. For the ownership case, I create a result for one list, accept, and reopen for the same list to confirm it is still there. Then I reopen for another list and confirm that the window shows no result lines, OK is disabled, `GetResultLines` is empty, and the preview label is "0" while the source label still shows the three lines read from the file. Clicking OK, as Enter would, must not produce an accepted import there.